Pressing Go with the crossfader left part-way makes the stage jump: the fade always restarts from the far end of its direction, so a crossfader at 5 snaps to the B end before running back to A. It also always takes the full fade time. Go should start from where the crossfader stands and cover the remaining way at the pace of a full fade. Closing the run window also kills a running fade and resets the masters, scene names and time display. Closing the window should only close a view: the fade runs on and every value stays as it is.

Today go() reads the fade time, picks the direction from the live side and starts the timer. tick() then sets the crossfader to the floor of 255·f for A to B, or 255·(1−f) for B to A. The first tick therefore puts it near an end whatever it was before, which is the jump. To fix this I keep the starting position in a new fadeFrom_, taken from console_.crossfader(), and interpolate from it toward fadeEnd(), which is 255 for kAToB and 0 otherwise. To keep the pace of a full fade, I scale fadeTime_ by the share |end − from| / 255 and round with values::nearest. From 4 going to B that gives 4922 ms of the 5 s, and from 5 going to A it gives 98 ms. When the crossfader already sits at the end, the way is 0, so fadeTime_ is 0. tick() then treats f as 1 and completes at once. I considered scaling the elapsed time instead, but shortening fadeTime_ keeps fadeTimeMs() and the countdown text honest about what actually remains. cut() from idle also has to set fadeFrom_, or tick() would interpolate from a stale value. It keeps the full time, because a cut completes on the next tick anyway.

The fade should belong to RunConsole, not the window, so windowClosed() goes away: it stopped the timer and called resetRunValues(). The window code that calls it probably needs to drop that call, and I still need to check it. Once a fade can outlive the window, tick() must also cope with the console being started afresh, for example with a new channel count. That sets fadeState back to kIdle, and a tick should then just stop the timer rather than drive the crossfader.

Tests should pin down the scaled time and the first position for the start points at 0, 4, 5, 128 and 255, and that the run ends on the first 10 ms tick at or after the scaled time. They should also check that closing the window mid-fade leaves the fade running and keeps the crossfader, grand master, scene name, blackout and time text. After reopening, the fade should still finish at 255.